The program's start-up preparation is scattered. The main entry point does its own preparation before and after creating the application object: the glibc memory-map threshold, the Chinese default locale, shared OpenGL contexts, the application name and the Qt translation. The bench runner and the end-to-end tests repeat parts of this by hand or through their own helper. Each copy can drift from the program, so a test may run under different conditions than the shipped window. We want one shared preparation that the program, the bench and the tests all go through, so they start up the same way.

Right now main() sets the glibc mallopt(M_MMAP_THRESHOLD, 1 << 20) under __GLIBC__. It then sets the default QLocale to Chinese/China and the AA_ShareOpenGLContexts attribute, and only after that builds QApplication. After construction it sets the application name from a file-local ApplicationTitle and calls InstallQtTranslation. The bench's RunWindow repeats the locale and attribute lines and skips the mallopt. The tests use a separate test-support helper whose contents I still need to check against the program. The order matters because the engine takes its locale from the default set before the application object exists.

I will split this into two steps that follow that order. StartUp::PrepareProcess holds everything that must happen before QApplication: mallopt, the locale and the OpenGL attribute. StartUp::PrepareApplication(app) holds what needs the instance: the name and the translation. One combined call would not work, because tests enter through QTest's initMain. That runs before the framework creates its own application object, so they can only call the first step. They also install the translation themselves where they need it, as the browser shell test does.

Once the title constant leaves this file, the error box for EBrowserEngine takes its title from QApplication::applicationName(). That is correct only because PrepareApplication runs before TForm_Main is built, so the order must stay. The program's own argv handling stays in main. The bench and the end-to-end tests switch to PrepareProcess, and the old test-only helper goes away. A test should pin down that after PrepareProcess the default locale is Chinese/China and the sharing attribute is set. It should also check that after PrepareApplication the application name is Vellumark.